The event loop ties each ready event to a handler by descriptor number alone, which breaks when numbers are reused. One wait can return several events. If an earlier handler in that batch unwatches or closes a descriptor and the same number is then watched again, for example by accepting a new client, a later event from the same batch goes to the new client's handler. Each event should reach only the watch it was raised for, even when a number is reused within a batch or a descriptor was closed without being unwatched.

Right now Watch puts the fd into epoll_event's data.fd and keeps the handler in m_handlers, a vector indexed by descriptor number. Run reads data.fd back for each ready event, looks up m_handlers[fd], copies the std::function (the handler may unwatch itself), and calls it. Unwatch clears the slot. So the only thing linking a kernel event to its handler is the number. Inside one batch of up to kMaxEventsPerWait events, a handler can unwatch fd N and a new descriptor can take N and be watched. A later event in the same array that was raised for the old N then runs the new handler. Dropping the old handler does not help, because the number has already been taken over.

I will give each watch its own heap object, a Source holding fd, handler and a removed flag, and store its address in data.ptr. The event then identifies the watch itself, not just the number. Unwatching marks the Source removed and moves it from the live map into m_destroyed instead of freeing it, because later events in the current batch may still point at it. Run drops those events in a Dispatch helper and clears m_destroyed once the batch is done. A handler that unwatches itself keeps running on an object that stays alive, so the per-event handler copy is no longer needed. A generation counter in the vector would also work, but it only fits in the 64-bit data field if it is packed in beside the fd. The pointer is simpler.

Edge cases. If a descriptor is closed without Unwatch, the kernel probably drops its registration, so a later ADD on the same number succeeds while the old Source is still in the map. Watch retires that stale entry only after epoll_ctl succeeds, so a failed ADD leaves the existing watch alone and simply discards the new Source. Rewatch now looks up the Source to fill data.ptr, so it returns early for an fd that was never watched instead of issuing a MOD. Sources retired outside Run stay around until the next batch ends, which is harmless. The header still needs the Source struct, a Sources map keyed by fd, m_destroyed, and declarations for Retire and Dispatch. The destructor probably needs a look too.

A test should put two descriptors into one ready batch. The first handler unwatches and closes the second, then watches a fresh descriptor that reuses its number. The test then asserts that the new handler is not called from that batch. A second test has a handler unwatch itself and checks that it finishes running. A third closes a descriptor without Unwatch, watches its reused number, and checks that only the new handler fires.